The network host can only run a game from the headless loop, where it blocks in WaitForRest until a remote player rests. A host playing from the windowed game cannot do that without freezing its event loop. Today such a host also cannot open before the game begins: it counts the old record's steps as numbers already taken. Its invitations also cannot name an address other than the listening one, and it cannot close without pausing. I want the windowed game to host remote seats, showing that a turn is being played over the network, and a player who joined early should follow it exactly.

At present NetworkHost has one way to run a remote turn. WaitForRest sets m_waitingFor, pumps the connections until CommandFrom sees a Rest and sets m_restCame, then clears the seat. That works for the headless driver, but the desktop controller advances the game on the Qt event loop, and blocking there would freeze the windows. So I want a second entry point, AwaitRest, that calls Stream, records the seat, clears m_restCame, stores a callback and returns at once. CommandFrom then has to fire that callback when the rest arrives. It still sets m_restCame so the blocking path keeps working. If a callback is pending it also clears m_waitingFor and calls it through std::exchange, which empties m_rested first. That ordering matters, because the callback will probably start the next turn and may call AwaitRest again. A second rest must not fire a stale callback either.

Open has a similar timing problem. It derives the first free command number from twice the conductor's recorded steps. In the desktop case the host opens before NewGame, so any record the conductor still holds belongs to another game. I'll add a defaulted fresh parameter that makes taken zero, so existing callers keep their behaviour. SeatJoined already sends each joining seat its record from SendRecord. What actually reaches an early joiner when the game starts is presumably handled by the desktop wrapper, and I still need to check that.

Invitations currently pass an empty address to Invite. A desktop host listening on every address needs the invitation to name something reachable. So I'll store m_reachedAs, set through InviteAs, and pass it through. Empty keeps the old meaning, which is the listening address.

The window also has to know who is connected. I'll expose the joined list and an OnPlayers hook, called from both SeatJoined and SeatLeft. In SeatJoined it fires after the seat is pushed into m_joined and before the record goes out, so the UI sees an up-to-date list. End gains a wait flag: the headless program ends right after End and needs the closing frames flushed. The windowed game keeps running, so it can skip the busy wait. On the conductor side, the status line for a remote ruler's turn gets wrapped in a network marker. It applies only while awaiting a command, for a valid nonzero ruler whose seat is Remote.

A test should drive a DesktopHost with a real GameController. A NetworkPlayer joins before NewGame. The test pumps events until a dozen of the player's turns have passed. At each turn it checks three things: the host is waiting for seat 1, the world CRCs match, and the host's status text differs from the plain turn words. It should also check that the log never reports a difference between the two worlds.